The archive ring code, the memory view and the clock decoding sit under the stat_d2 reader, and the ring code depends on the download data set type. Other readers, such as the service and SYOM code, need the same image helpers without pulling in stat_d2 or data-set internals. The shared image code should stand on its own, with no dependency on the data set.

Today archive_ring.h includes download/datasets.h only because used_records takes a data_set and an archive index and reaches into set.used_recs itself. That one coupling keeps the ring code tied to the download layer. I want the ring helpers to live in an image area beside memory_view, so used_records should take the cached count by reference. It counts on the first call when the value is below zero, and a missing ring gives 0, as it does now. I could pass the whole array, but a single int32_t reference is simpler and is all the function uses. Callers in the stat_d2 exports pick the slot themselves with set->used_recs[arcnum - 1]. arc_number_ok already bounds arcnum, so the index stays in range.

Every include of stat_d2/archive_ring.h and stat_d2/memory_view.h must switch to the image paths. The clock and curvals code moves out in the same pass. A test should pin down a few things. The first call counts and stores the result, a later call returns the cached value without recounting, and an absent ring stores 0.